Several editor commands are listed in the command table but do nothing when invoked, because no handler is attached to them. The affected commands are RUN, SHELL, UNIX SHELL, CDIRECTORY, SWITCH, AUTOWRAP, DIRECTORY, DTAB, LIST, NEWNAME and UPDATE. A user can type any of these and fill in the parameter prompts, and then nothing happens. Each of these commands should perform its documented job: run a program, open a shell, change or show the directory, switch input, toggle autowrap or decimal tab, list a directory or a file, rename a file, and update.

In the command table, each CMDSPEC entry has a name, flags, a parameter-type string, a default-value string, a fifth slot and a sixth slot, followed by a help text. Entries such as WSHIFT put a function in the fifth slot, while ASK and GRADE put theirs in the sixth. RUN and NEWNAME use the fifth slot for fpx and fpw, which match the fpr that ATTRIBUTE and SYNTAX place beside their handlers. So the fifth slot probably holds a parameter preprocessor or immediate-mode action, and the sixth holds the main command action. At present the eleven commands listed in the task have nullptr wherever they would need a function. The dispatcher probably parses and prompts for their arguments and then has nothing to call.

The handlers have to come from somewhere. The process-related ones (runprog, calsys, changedir, swinput) most likely belong in the processes module. The file and editing ones (directory, list, newname, update, swautowrap, decimaltab) belong in the editing-operations module. I'm adding includes for editor/editops.hpp and editor/processes.hpp next to the other editor headers. I still need to confirm that these functions exist there with the signature the table expects, and that their names do not clash with anything in the bormo namespace or with a standard name like std::list. `list` is the one that worries me. If it is an unqualified free function it should resolve fine, but I will check that no using-directive makes the name ambiguous.

Choosing the slot for each command is the real decision. SHELL, UNIX SHELL, CDIRECTORY, SWITCH, DIRECTORY, LIST, NEWNAME, UPDATE and RUN are actions, so their handlers go in the sixth slot. RUN and NEWNAME keep fpx and fpw in the fifth. AUTOWRAP and DTAB take a single "d1" on/off digit and work like WSHIFT, which is a mode setter with its function in the fifth slot. I'm placing swautowrap and decimaltab there to match WSHIFT rather than the action slot. Before committing I'll check how the dispatcher treats the fifth slot when the sixth is nullptr, so that those two commands actually fire.

SHELL and UNIX SHELL both map to calsys. They share the "c5" parameter spec, so one handler can serve both. If they ever need to behave differently, the handler would have to look at which command invoked it. I'm leaving that as is for now.

There are edge cases to keep in mind. CDIRECTORY's help text says an empty return displays the current directory, so changedir has to handle an empty string rather than try to change to "". LIST defaults to lines 1 through 200000 and one copy, and its handler should clamp the range to the actual file length. SWITCH accepts 0, 1 and 2, with 0 meaning keyboard/suspend and 2 meaning keyboard/abort, so swinput must keep those two apart. The "d2" spec probably limits input to that range already. NEWNAME relies on fpw having already validated the current name as writable.

For tests, I want each command name to dispatch to a non-null handler through the table lookup. I also want to check the concrete behaviours. CDIRECTORY with an empty argument should report the directory and leave it unchanged. AUTOWRAP 1 and 0 should toggle the flag. DTAB should do the same for the decimal tab. LIST with its default range should not read past the end of the file. NEWNAME should leave the file under the new name only. Tests for SHELL and RUN that spawn processes are best kept at checking dispatch, to avoid side effects in the environment.